The replay controls (pause, speed, the on-screen band) only work on the windowed replay type, so any other kind of replay cannot be driven by them. They should accept any replay, so the same controls serve the windows and whatever replay the shared script layer provides.

Today ReplayControls holds a WindowReplay& and its constructor takes one. In the code I have in view, the controls only call onEnded on replay_, so they probably need just the general replay interface. Elsewhere, the session recorder is moving its writing into a shared Recording in the script layer, and replays are following the same path. Windowed replays will then be built by openWindowReplay, which hands back a unique_ptr to the general Replay. Keeping WindowReplay in the controls would force a downcast or a second set of controls. Typing the reference as Replay, and forward-declaring that in place of WindowReplay, is the smallest step.

The rest of the work has to match. That means the constructor definition, the watch helper and runWindows in the shell, and the test fixture's replay member, which becomes std::unique_ptr<tt::Replay>. I still need to check that everything else ReplayControls calls on replay_ is declared on Replay and not only on the window subclass. Tests should pin down that a replay opened through openWindowReplay still steps on the clock, reports its end through the controls, and keeps holding back the player's own input while it plays.